Shared links to a board often come out too long to fit in a QR code. A pointer on the page lands on sixteenths of a twip, and the desktop's zoom leaves Single-precision places. Any place that is not a whole twip costs nine bytes. Arabic prompts and expressions cost two bytes a letter as UTF-8. Links should get shorter for these common cases. Every place must still come back bit for bit, including a negative zero. Every text must come back exactly and never take more room than its UTF-8. Malformed packed text must be refused, not misread.

Today `ByteWriter::place` writes a whole number of twips below `1 << 30` as a zigzagged number shifted left one bit. Anything else gets the odd tag and all eight bytes of the double. `text` writes the length and the raw UTF-8. So every sixteenth-of-a-twip place and every float-exact zoom position takes nine bytes, and every Arabic letter takes two. I plan to widen the tag to two bits with four kinds: whole twips, sixteenths (the value times 16 is whole), a Single in four bytes, and any double in eight. That keeps the small cases in one to three bytes. A negative zero must not take the whole path, because it would lose its sign, so it falls through to the Single branch. The header comment and a link version number record the format, and `ByteReader` takes the version so it can still read first-version links with their single-bit tag. The reader's handling of both versions still needs careful checking against the writer.

For text, the lowest bit of the length records whether the bytes are packed or plain UTF-8, and the writer picks whichever is shorter. Letters past the Arabic block take three bytes packed, so never being longer than UTF-8 plus the length must hold. Packing only works on valid UTF-8. That is why prompts that are not valid UTF-8 are refused where a goal is set, and the tasks tests cover that separately.

I could keep one tag bit and only add sixteenths. But the desktop's Singles would still cost nine bytes, and a Single is cheap to detect by a round trip through float.

The tests should pin down each tag's size: 0 in one byte, -400 in two, 11879 and 2999.8125 in three, -0.0625 in one, a float and -0.0 in five, 1 << 29 in five, 1e300 and 0.1 in nine. Each must come back with the same value and sign bit, with nothing left over in the reader. For text, a handful of strings (empty, Arabic with shadda and digits, mixed math, control and emoji, Persian letters) must come back exactly within the UTF-8 size plus two. "حلّل" must pack to four bytes. The unpacker must refuse a character written the long way, a surrogate, or a missing character.